When a large file has been added to a bundle as a new entry but the bundle has not been saved yet, "Save file…" on that entry should copy the data from the chosen file with the progress window. It should not try to read it all into memory first. It should also say clearly if the source file has since become shorter.

Today, in TBatchUi::SaveFile, when EntryHasNewBytes(i) is true I call vld::WriteFileAtomic with file.ReadEntryBytes(i). That pulls the whole entry into memory at once, even when its content was never loaded but refers to a file on disk. For something of tens of megabytes or more, that is wasteful and blocks the UI. The content pointer from file.Edits()->Entry(i).content already tells me whether the bytes are InMemory(). If they are, I keep the direct atomic write from Data(). If not, I open a TFileStream on content->Path() and pass it to CopyRaw with the range 0 to Size(), the same way other raw saves go.

The stream can't be a local, because a worker reads from it after SaveFile returns. So I keep it in a copySource_ member and replace it on the next save, which also means the header needs <memory>. If the source has shrunk, CopyRaw gets a message saying only %1 of %2 bytes were saved. A test should add a sparse 64 MiB+1 file and check that it stays out of memory. It should then save it through btSaveFile and confirm that no message boxes appear and the output size matches. Finally it should save the bundle and check that the entry's size survives.